Several machine tests each carry their own copy of the same few lines. They hook the timer interrupt (vector 0x08), count each tick into a local integer, and chain on to the BIOS handler. The copies are identical and add noise to tests that are about masking, idling and sleeping through ticks, not about how ticks get counted. I want that counting setup written once and each test to ask for it in a single line. Behaviour should not change: the same ticks are counted, and the BIOS still sees every one.

Today four tests repeat the same hook. They are MaskedIrqWaitsForTheMaskToOpen, IdleForTicksSleepsThroughThemUpToTheNextMinute, IdleNeverSleepsPastTheNextTick and TicksSleptThroughAreDeliveredTogetherAndACallersByteDoesNotWait. Each one saves pc::getvect(0x08) into a local `bios`, then installs a lambda with pc::setvect that increments `ticks` and calls `bios(regs)`. The e2e tests are getting the same kind of tidy-up, with their shared session setup moved into one place, so this file should follow.

I'll add a free helper near bios_ticks() that takes the counter as `int&` and installs the hook. The main trap is the capture. In the tests the lambda captures everything by reference with `[&]`, which works because `bios` lives as long as the test body. Inside a helper, `bios` is a local of the helper, so a reference to it would dangle as soon as the helper returns. I'll capture `ticks` by reference and `bios` by value. The caller's `ticks` still outlives the handler because it is declared in the test body. I could instead return the handler from the helper, or build a small RAII object that restores the vector. But none of the tests restore the vector today; TestMachine presumably owns the interrupt table for each test. A void helper is therefore enough and keeps each call site to one line.

Each test keeps `int ticks = 0;` in its own body, so the counter stays visible where it is asserted. Order still matters. In MaskedIrqWaitsForTheMaskToOpen the helper has to run before pc::outportb(0x21, 0x01) and the clock advance. In the two tests that call set_sleeps_through_ticks(true) first, the helper is called after that line, just where the inline hook sat, so nothing moves. No other code needs to change. Other tests that hook vector 0x08 in a different way, or that use bios_ticks(), are left alone.

No new test is needed. The existing assertions are the check: one tick from idle_for_ticks(100) when ticks are not slept through, one tick from idle(), and five ticks from idle_for_ticks(5) when sleeping. If the capture were wrong, calling the chained BIOS handler would be undefined behaviour. If the counter were wrong, those EXPECT_EQs on `ticks` would fail.